The benchmark's CA wrapper still offers a --whole-file mode that runs uploader-file after adding the test authority to Qt's default TLS configuration. uploader-file's libcurl never reads that configuration; it takes its authority from UPLOADER_CA_BUNDLE. So the mode misleads, and the header comment misdescribes both programs. The wrapper should serve only the uploader, and its comment should say how each program gets the extra authority.

Today main takes the CA file from argv[1] and adds it to QSslConfiguration's default configuration. If argv[2] is "--whole-file", it shifts the arguments by two and calls uploaderFileMain. Otherwise it shifts by one and calls uploaderMain. The Qt step only matters to code that uses Qt's TLS. uploader-file goes through libcurl, which reads UPLOADER_CA_BUNDLE. In whole-file mode, the authority the wrapper adds therefore does nothing. I could keep the branch and have it set UPLOADER_CA_BUNDLE before calling uploaderFileMain. But the benchmark can set that variable itself and run uploader-file directly, and then the wrapper no longer needs uploaderfilemain.h or <cstring>. The comment's claim that Qt 5 ignores SSL_CERT_FILE also goes. The new wording is that the wrapper trusts the extra authority beside the system's, with a note on where uploader-file gets its own.

The benchmark script and the build rules for this wrapper probably still pass --whole-file or link the uploader-file sources, so both need a look. The argument shifting for the plain uploader stays as it is. In the tests, the new case where SSL_CERT_FILE names the system's own file together with UPLOADER_CA_BUNDLE should connect, with an expected result of 0. Naming the system's file alone should fail to reach the test server, with an expected result of 1.